Several crypto engines on one page can share one cached PKCS#11 session. Their multi-call operations on that session can interleave today. A search from C_FindObjectsInit to C_FindObjectsFinal, a digest or sign sequence, and a find-or-create of a certificate can all be cut into by another engine. The result is failed searches, duplicate certificate objects on the token, and one engine deleting a certificate object that another engine is still using. Each such operation must run as one unit among the engines of a session, whatever locking the library was started with. A certificate object must stay on the token while any other engine of that session still uses it.

Right now every library call in TWorker goes through Serialized. That takes the library's lock for a single call, and only when the library was not initialised with OS locking. FindObject and ListObjects issue C_FindObjectsInit, then one or more find calls, then the final call, each wrapped separately. Nothing stops another engine on the same session from starting its own search or signature in between. LoadCER first searches for the certificate by ID and label and, if it is absent, calls C_CreateObject. Two engines doing this at once can both miss and both create. DestroyCertificate calls C_DestroyObject on the worker's handle whenever that handle is nonzero. Because engines on one session find the same object, one engine can pull the certificate out from under another.

The library lock behind Serialized is the wrong tool for spanning these sequences. It is skipped entirely under OS locking, and it is per library, so holding it across a search would stall unrelated sessions too. What is shared is the session, so I want a lock keyed by library and session handle. I am adding TSessionShare, which carries a recursive mutex and a map from certificate handle to user count. SessionShareOf returns one shared object per (library, session) pair, with entries held as weak_ptr so a share disappears once no worker holds it. Expired entries are pruned on each lookup. The mutex must be recursive because the locks nest: FindData locks and then calls ListObjects, which locks again. The SignData path in the connector locks, then reaches CheckKeyPair and DestroyCertificate, which lock too. The share lock is always taken outside Serialized's lock, so the order stays consistent. I still need to check that no path takes them the other way.

In TWorker, LockSession returns a unique_lock on the current share, or an empty lock when Session is 0, so a worker without a session holds nothing. CurrentShare caches the share in FShare and fetches it again when Session changes. I take the lock in FindObject, ListObjects, FindData (so what it lists is read or destroyed before anyone else proceeds), across the whole find-or-create in LoadCER, and in DestroyCertificate.

For certificate lifetime, UseCertificate increments the count for Certificate after LoadCER finds or creates it. It remembers which share and handle it counted, and it first releases any previous count so re-loading does not double count. ReleaseCertificate decrements the count and erases the entry at zero. It runs from ClearCertificate and from the destructor, which therefore can no longer be defaulted. DestroyCertificate destroys the object only when CertificateSharedWithOthers is false. That function requires the counted handle to still equal Certificate and the count to exceed one. Otherwise it logs that the object is kept, and it clears the worker's own state either way.

One subtle point sits in LoadCER's validity check. The find lambda used to write into Certificate. After DestroyCertificate clears the handle, the "NOT DELETED" probe would silently reinstate the handle without counting it. The lambda now takes an output handle, and that probe uses a local. When the object was kept because it is shared, the probe will find it and log "NOT DELETED". That is expected.

Tests should put two workers on the same library and session. Concurrent LoadCER calls must leave exactly one certificate object. Destroying from one worker must keep the object while the other still counts it, and destroying from the last user must remove it. Concurrent searches on the shared session must not fail with an active-operation error. A worker with no session must take no lock. Counts must drop back to nothing after workers are cleared or destroyed.